UTF-16 to UTF-8 conversion is written out separately in several parts of the project: the QR encoder has its own loop, the JSON code has its own encoder, and the file output code has a third. They do not all treat a lone surrogate the same way. QR payloads must carry strict UTF-8, with any unpaired surrogate turned into U+FFFD. The QR encoder should use the project's single shared conversion and produce exactly the bytes it produces today. That way a fix or speed-up in one place reaches every caller, and the copies cannot drift apart.

Right now AppendUtf8 in the QR code walks the UTF-16 text one unit at a time. It uses local IsHighSurrogate and IsLowSurrogate helpers to join a valid pair into one code point. It turns any other surrogate into 0xFFFD, then pushes one to four bytes into the TByteArray. This is the same job the JSON encoder does, and that one is faster because it copies ASCII runs four units at a time. The file output code has yet another converter. I am pulling all of them into one shared text module, and this file should become one of its callers.

I have to keep the QR semantics. The JSON encoder wrote WTF-8, keeping a lone surrogate as its own three-byte sequence. If I reused that behaviour here, QR payloads would hold encoded surrogates, which ordinary UTF-8 decoders reject. So the shared module offers a strict text::ToUtf8 that replaces lone surrogates and a separate text::ToWtf8 that keeps them. The JSON tests move to ToWtf8, and this file calls ToUtf8. The rule AppendUtf8's comment describes stays the same, so I keep the comment and drop the line about surrogate pairs, which the shared code now handles.

The new AppendUtf8 builds a std::string and inserts its chars into the byte array. That costs one extra buffer, which is fine for QR-sized inputs. I need to confirm that inserting a char range into TByteArray converts each char to its unsigned byte value and does not go wrong on bytes of 0x80 and above. After the change, the local surrogate helpers have no use left in this file, but I should check that nothing else here relies on them before deleting them. IsLatin1 and AllOf are not affected. I also need to include the new header.

Tests should check that the QR byte-mode payload matches the old output. The cases are: a valid pair giving four bytes; a lone high surrogate, a lone high at the very end, and a lone low, each giving EF BF BD; a low unit followed by a high unit, which must not pair; and ASCII runs of four or more mixed with non-ASCII, so the fast path and its fallback both run. One more test should confirm that the same text gives raw surrogate bytes through ToWtf8 and U+FFFD through ToUtf8.